The notes editor's options dialog and paragraph dialog cannot be built or tested apart from the editor. Their functions are declared in the editor's own header, and the dialogs include that header and reach straight into its toolbars, text box, wrap setter and word-selection flag. Any change to the editor's internals forces a rebuild of both dialogs, and neither can be run against a plain widget in a test. Each dialog should depend only on what it actually uses, with its own declarations outside the editor header, while the editor behaves exactly as it does today.

Today the options code takes a TFrmNP_Notas* everywhere. applySize only needs a widget to resize, but applyBars toggles oToolBar, oFormato, oRegla and oStatus, and Aceptar and NP_GETCNF call SetAjuste and write lSelectWord directly. NP_SETCNF only reads width and height, and the dialog's constructor uses the editor as parent and to read its screen and current size. The paragraph dialog is coupled the same way, through oNota and NotaChange(). The declarations of NP_DLGPARRAFO, MNUNP_CNF, NP_GETCNF, NP_SETCNF, RANGE, measureOf, measureText, kNpPxPerCm and interlineadoIndex all sit in the editor header, so the dependency runs in both directions.

One option is to forward-declare TFrmNP_Notas in new dialog headers. That only hides the cycle, because the .cpp files would still need the full class. Another is an abstract interface that the editor implements, but that adds virtual plumbing to a dialog class for four widgets and two setters. I'll use a small aggregate instead. For the options dialog it holds the editor QWidget, the four bars, a callback for the wrap mode and one for word selection. For the paragraph dialog it holds the editor, the QTextEdit and a "changed" callback. The editor builds these in one place: a helper in its anonymous namespace for the options, and an inline brace initializer for the paragraph dialog. The dialogs then only see Qt types and std::function.

Each dialog gets its own header carrying its declarations. The paragraph header takes RANGE, measureOf, measureText and kNpPxPerCm. interlineadoIndex moves into the paragraph dialog's file, since that is where it is used. kNpPxPerCm is also used by the ruler, so I still need to check that whatever draws the ruler includes the header that now defines it. The editor source includes both new headers, and the editor header drops QTextBlockFormat. TFrmNP_Cnf's member oEditor becomes a copy of the aggregate, and its parent becomes editor.editor.

On lifetime, the callbacks capture the raw editor pointer and the dialog keeps a copy of the aggregate. That is fine because both dialogs run modally through kit::execModal and are gone before the editor closes. NP_SETCNF runs from FormClose while the editor still exists. The behaviour must not drift. NP_GETCNF still clamps the wrap mode to 1..3 with a default of 2, treats word selection and each bar as on when the stored value is 1 (default "1"), and still centres the window in the default position mode. Aceptar still skips resizing for size mode 5 and bounds custom sizes against the editor's minimum and the screen.

In CreateForm I'll pull a local const QWidget* out of the aggregate for the "current size" caption so the line stays readable. In NP_GETCNF and NP_SETCNF a local editor pointer keeps the existing calls like centerOnScreen and width() unchanged. I have to be careful that the local does not shadow anything still meant to refer to the aggregate.

A test can now build a bare QWidget with four child widgets and two lambdas that record what they receive, with no database or editor involved. It should check that NP_GETCNF, with empty settings, shows all four bars, passes 2 to the wrap callback and true to the selection callback. It should check that a stored wrap value outside 1..3 arrives clamped. It should also check that accepting the dialog with bars unchecked hides exactly the matching widgets. For the paragraph dialog, accepting should call the "changed" callback exactly once and leave the QTextEdit's document modified when a value actually changed.